The model code, and the plotting code in quillory, pull value helpers such as CSng, RoundHalfEven, the text formatters and RuntimeError from the forms layer. Non-UI code should not depend on the forms layer for plain value semantics. These helpers should sit in a neutral home that model and plotting code can include with no UI coupling. The behaviour must stay exactly the same.

This conversion file includes "forms/values.h" only for forms::CSng and forms::RoundHalfEven. Scale::Efd and Scale::Cd use them to narrow depths to float before CDToEFD, CDToEFD2 and EFDToCD. Convert rounds its result to gDepthPrecision half-even and then narrows it. Nothing here is about forms. The need is layering: the model namespace reaches up into the forms layer for plain value helpers. I move the header to values/values.h and the namespace to values, alongside runtime_error.h. Keeping the forms path as a forwarding alias would leave the wrong dependency in place, so I prefer a clean rename with every caller updated.

Other files have to change in the same pass. The scale-conversion code throws forms::RuntimeError with kErrInvalidCall. The event-layer code uses DoubleText, SingleText and catches RuntimeError. The quillory plotting code uses CSng and RoundHalfEven. I still need to check for any remaining forms:: references, and whether the forms layer itself now includes the new header. No logic changes, so a build plus the existing tests pinning float narrowing and half-even rounding of converted depths should hold.